CopyEnv is one flat bag of fields. Run settings like the history log path, clock, locale and only-changed choice sit beside shared state (cancel flag, disk guard, met folders) and callbacks (progress, error reporting). Readers can't tell which is which. Group them so each field's role is obvious wherever an environment is built.

Today every caller fills core::CopyEnv directly: env.historyLogPath, env.clock, env.onlyChanged, env.locale and env.stopWait sit next to env.cancel, env.disks and env.folders, and next to env.progress and env.reportError. Nothing in the type says which fields are plain settings, which are handles shared with other threads or runs, and which are hooks back to the caller. I want three named groups on CopyEnv: options for the settings, shared for the shared handles, observer for the callbacks. I'd rather do that than add comments or split walkPlan's parameters, because the grouping then shows at every use site.

This is a rename with no change in behaviour, so every place that builds or reads an environment has to move together. That means CopyRuns::environment, the copy driver, the child-process helpers, and each test fixture, including reads such as TempDir::read(env.historyLogPath). In this test, the two RecordedRun cases only set the history log path and clock, so both become env.options. The existing assertions on copied counts and file contents stay as they are, and they confirm that nothing else shifted.